The printed-worksheet checks for CENCT (application 4) and PRESTO (application 13) print only their plain fixtures. Those fixtures leave whole tables empty, such as the user-defined model and, for CENCT, the registered deaths. The printing of those tables, and whether their labelled bounds are right, therefore goes untested. Both applications should be printed from worksheets that fill every table to its end, on paper sizes that actually fit CENCT's printout.

For each application code, printedSheetOf returns either the fixture or a fuller worksheet named in its map. The map has no entries for 4 or 13, so both print from their fixtures. Its comment only covers fixtures that leave a table's last rows or columns empty, not a table left empty altogether, so I am widening the comment as well. I am adding cenct-user-model for 4, with registered deaths and a user-defined model, and presto-user-model for 13, matched to a user-defined model. Those worksheets probably have to be created, or at least checked to exist with those tables filled.

This matters now because the labelled-table bounds in both applications are being reworked. CENCT's result tables end at a last total row, last point row and last range row computed from the group and range counts, instead of at fixed rows. PRESTO's user-model table now starts at its boxed heading and counts the heading's two rows. A fixture that never fills those tables cannot tell whether the bounds fit what is actually written.

Fuller worksheets also change what gets printed. For CENCT I expect a page at 120 by 162 mm, probably for the user-model table, so papersOf for 4 gains that size in second place. I leave papersOf for 13 unchanged and still need to check that PRESTO's pages fit their listed paper. The test should pin each table's printed rows and columns against the new bounds, for example the total row sitting one empty row below the last group.